Now that a new or recovered document is named "untitled.pcb" in the folder of the last document, the output commands treat that name as a real file. Gerber output, hole output, Gerber input and part coordinates would then read and write beside whatever file happens to share that folder. Until a document has been saved, they should work in the program's writable folder. A user's own file that is really called untitled.pcb should still count as a saved document. Separately, a DRC run with an unusable rule file should leave the board and its existing marks untouched.

Today `gerberOutput`, `holeOutput` and `gerberInput` pass `doc.path` straight to `OutputFolder` together with `paths.writableDir()`. `partCoordinates` hands `doc.path` to `PartCoordinatesCommand` unchanged. That was harmless while a new document's path was the bare name `kUntitledName`, with no folder. Start-up now sets the path to "untitled.pcb" in the parent folder of `options.fileName` and marks the document `neverSaved`. So `OutputFolder(doc.path, …)` would now point into the last document's folder. Gerber files, drill files and coordinate lists for a board that no file holds would be written, deleted or read next to someone else's board.

`holeOutput` already has its own guess for the proposed .hol name. It uses `paths.writableDir() / kUntitledName` when the filename equals `kUntitledName` or the path is empty. That check also matches a board the user really saved as untitled.pcb, and it lives in only one command. I want one rule in one place. I'll add a small helper in the anonymous namespace that takes the document and `Paths`. It returns the writable folder joined with the untitled name when `doc.neverSaved` is set or the path is empty, and `doc.path` otherwise. The flag is the right test because `Document` now carries it: new and recovered documents set it, and saving clears it, probably in the save commands. A name comparison can't tell those cases apart. `kUntitledName` is a narrow string, so I build the path through a `std::u8string` the way start-up does, to keep the encoding well defined.

The helper then feeds `OutputFolder` in `gerberOutput`, `holeOutput` and `gerberInput`. It also becomes the board file given to `PartCoordinatesCommand`. The proposed .hol name in `holeOutput` starts from the same path, with its extension replaced. A saved document keeps its own path, so outputs for real files behave as before. Empty paths still fall back to the writable folder, as the old hole check did.

`drcCheck` has a related problem about order. It opens an undo step, erases the old marks through `EraseMarksRecorded`, and only then lets `DrcCommand(b, &rules, &m)` read the rule file inside the long operation. If that file can't be read, has no "DrcDatas", holds no rule, or names a bad rule or output layer, the marks are gone and the document is marked modified, yet nothing was checked. I'll read the file first with `ReadWholeFile` and return early if that yields nothing. Then I parse it with `ReadDrcRules` against the board. If the status isn't `kOk`, I show the messages from `DrcCommand(b, read)` and return before any history step exists. That call is probably the one that turns the status into its message without checking anything. Only good rules reach the erase-and-check step, which now passes the parsed rules instead of the path. `DrcCommand` has to accept a parsed `DrcRules`, with an optional monitor, and that needs a look where it is defined. As written, an unreadable file returns without any message, which is worth checking too.

The other pieces go with this change. Start-up and recovery set `neverSaved`. The save shortcut asks for a name based on `doc.neverSaved` instead of the filename. `close` no longer writes the board sections of the settings file.

Tests should pin down several cases. A never-saved document sends its Gerber, hole and coordinate output to the writable folder even when the last document's folder is writable. A saved file literally named untitled.pcb writes beside itself. The proposed .hol name follows the same rule. A DRC run with a missing, empty or malformed rule file leaves the old marks, the undo history and the modified flag as they were, while still showing the rule message where there is one.